When a host sets a switch to a value between 0 and 1 rather than exactly 0 or 1, a saved user preset should record the plain on or off that the switch actually acts on. The file should be byte-for-byte identical to the one saved with those switches set to their ends, with 0.5 counting as on. Otherwise presets disagree with what the user heard and differ for no visible reason.

The switches are `AudioParameterBool`s. Hosts see them as two-step booleans, and `getValue` already reports 0 or 1 for any host value, with 0.5 and above as on. What probably happens is that the raw fraction (0.28, 0.93 and so on) reaches the value tree that the preset writer serialises. The file then carries a value that the parameter itself never reports. I want the on/off decision made once, where a host value enters the state. If I only snapped values inside the preset writer, the host state block, a restore and the bypass path could each round differently. So the same threshold has to hold for host state save and restore and for `bypass` reaching `bypassFade` in `prepareToPlay`. I will cover those with their own tests.

The edge cases are the values around the middle. 0.49 must come out off, 0.5 on, and 0.51 on. Values near the ends, such as 0.07, 0.28 and 0.93, must snap the obvious way. In this suite, the test sets eight switches to those in-between values and saves a preset. It then saves again from a fresh `KnockProcessor` with each switch set to 1.0 or 0.0 by the same threshold, under the same name, and requires the two files to be identical bytes. It also checks the literal lines, `glueOn` at 0.5 as value="1.0" and `clipOn` at 0.28 as value="0.0", so that a pair of files that are both wrong in the same way cannot pass.